The sample editor's windows do not go through the checks every other designed window gets. The data-entry window is described with its own editor-only control record, and its test file repeats layout checks by hand: unique names, containers first, controls inside the window, no overlap. The help, paste and reject windows have no design tables at all. I want all four editor windows described in the platform's shared design form and run through the shared checker, like frmMain, frmStart and frmSecond. That way one set of rules covers every window, and the editor tests only pin what is special to the editor.

Today the editor design header defines its own control kind enum and control struct. It lists frmDATA_IN as a flat vector returned by frmDataInDesign, with findEditorControl to look controls up by name. The test file has to carry its own Rect, an onWindow helper that adds the parent's offset, and an overlap predicate. With these it checks that names are unique and containers come first, that widths and heights are positive, that every control lies inside the edit client (outer size minus frame), that the save-selected window holds only its controls, and that visible top-level controls never overlap. The main window, frmStart and frmSecond already have a platform design checker that runs over a table of every window. The editor stays outside it only because it uses its own types.

The fix I want is to describe frmDATA_IN in the platform's control design form: a window design carrying its client sizes and its controls, with a lookup by name. Then I add it, together with frmDATA_HLP, frmPaste and frmReject, to the every-window table the checker test walks. I could keep the editor's own struct and teach the checker to accept it, but that leaves two descriptions of the same idea. The hand-written checks in this file are general rules. They belong in the platform checker, not in one window's tests. I still need to confirm that the platform checker covers uniqueness, container order, containment and overlap with the same exceptions for covers and the note. If it doesn't, those rules should go into it rather than stay here.

The window carries two sizes: the edit client and the save-selected client. The header derives them from the outer sizes minus the frame. The editor test should pin them as numbers, 12120×6699 and 5100×2847, so a slip in either constant or in the frame allowance shows up. It should also assert exactly two sizes before indexing the second.

The save-selected test stays, rewritten against the new controls. It only looks at top-level controls. Their left and top are already window-relative, so no parent offset is needed. A control shown in that layout must fit inside the small client. Any other control, apart from Frame1, lblRizsa(0), lblRizsa(15) and pictHideGLASS, must not even touch it. The comparisons keep their meaning: fitting uses right and bottom less than or equal to the size, and touching uses left and top strictly less than it. As it stands, the test would pass vacuously if shownInSaveSelectedLayout matched nothing, so I count the controls it shows and expect 11.

With the general checks gone, I want one editor-specific check that the checker can't know: Grid1 exists, has 301 rows and 14 columns, and the kGridColumnWidths sum to 6370. That needs the shared control form to carry grid rows and columns, which I'll confirm when moving the table over. The lookup returns a pointer, so the test asserts it is not null before reading it.

Smaller cleanups follow. The file closes and reopens the ft namespace and the anonymous namespace between the help tests and the field tests for no reason, so I merge them. The design header now includes the platform control design header instead of vector, and the test includes the design checker header. Callers of findEditorControl and of the old control kinds, probably the code that builds the window, need to move to the new form too.